The characters are drawn with too few expressions. Tapo cannot look like he is explaining something. Each piglet cannot show a wide happy smile. Nothing shows a piglet as a piggy bank, although the piggy bank window and the toy shop should show the player's own piglet with a coin slot and a place where its coin count is written. Each of the six piglets should also have its own hat colour and style, so they can be told apart.

Today TapoLook carries only a pose, a phase and a mouth openness from 0 to 4. PigletLook carries only a pose and a phase. draw_piglet takes a slot from 0 to kPigletCount-1, but nothing in the header says what makes the six slots look different. So the drawing code has no way to ask for raised eyebrows or a big smile. Other screens cannot get a piglet's colour either, and there is no piggy-bank drawing at all.

I'll add a brows flag to TapoLook and a happy flag to PigletLook. Both default to false, so existing callers that build these structs with defaults draw as before. I'm adding flags instead of more pose values because eyebrows and smiles combine with any pose: a waving piglet can also be happy. I'll also document the per-slot hats (red bobble cap, yellow sun hat, blue cap, green party hat, orange bow, purple crown), spell out what phase means for Lifted and Wave, and expose piglet_colour(slot) so that UI elements like the counter text can match. The piggy bank gets its own function, draw_piggy_bank, with a fixed box of kPiggyBankWidth by kPiggyBankHeight. kPiggyBankPlaque gives the blank plaque rectangle so the window can write the count there itself instead of the drawer knowing the number. The plaque, 34+50 wide and 14+24 tall, stays inside the 90x70 box.

The drawing implementation still needs these features. The piggy bank window and the toy shop need to call the new function. Tests should check that piglet_colour differs for all six slots and that the plaque lies inside the box. A rendering check should confirm that the default looks draw the same as before.